In the network link, the rule "Telnet-encode data when the connection is rfc2217://, otherwise send it as-is" is written out separately in both the packet send path and the raw write path. The duplication invites the two paths to drift apart. The rule should live in one place so both writers always agree on how data reaches the socket.

Right now send_locked and write_raw each build the wire bytes themselves. They test telnet_, call telnet_->encode when it is set, and pass the result to write_wire_locked. That function is documented as taking bytes already in wire form. So both callers carry the same conditional. If the rfc2217 handling ever changes, for example how encoding is done or what happens around it, one caller could be updated and the other forgotten.

I'll add a small helper, write_data_locked, declared next to write_wire_locked with a comment. It also runs under wire_mutex_, takes data bytes, and does the telnet_ check before delegating. Both callers switch to it. write_wire_locked stays as the lower layer for bytes that are already in wire form. Other things that write to the socket, probably Telnet replies, may need to keep going straight to write_wire_locked, so it should not be folded in. Behaviour should not change. The flush, logging, tap calls and error propagation stay where they are, and the tap still records the unencoded data. Tests should check that an rfc2217 connection still doubles 0xFF bytes in the payload on both paths, and that a plain socket passes bytes through unchanged.